On Wayland, windows opened through the SDL display get an extra decoration frame from the desktop's decoration library, on top of the caption and frame the program already draws itself. That library also calls back into windows that are already closed, which can misbehave. Windows should show only their own frame.

OpenSdlDisplay sets SDL hints before the video subsystem starts. It already turns off framebuffer acceleration so SDL uses the plain X framebuffer. Then it checks whether SDL_VIDEODRIVER is named, so it can limit SDL to drivers that actually show windows. Nothing there stops SDL's Wayland backend from loading libdecor for client-side decorations. Every window here draws its own caption and frame, so libdecor has nothing useful to do. It also calls back into windows after they are closed, which is probably where the trouble comes from.

The narrowest fix is one more hint next to the others: SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0". It has to be set before video init, as the existing hints are. Making windows borderless might also hide the decorations, but it would change how windows behave on every driver. The hint only affects Wayland and is ignored under X11. A check on a Wayland session should show that windows have no second frame and that closing one does not trigger a callback afterwards.